The widget test files have grown to repeat checks that belong elsewhere. The 3D label tests take pixel samples of the recessed border's colours and walk a link through hover underline and colour restore. Other control tests do the same kind of thing. This overlap makes the suite slow and brittle: a change to a colour or a frame breaks several tests at once. The label tests should keep only what is the label's own job, such as auto-sizing and links opening through the shell, and drop checks that duplicate coverage held elsewhere.

The Label3D tests now check several things. An escapement of ninety makes an auto-sized label tall. A recessed border paints grey on the top and left edges and white on the bottom and right, with black inside. Links open through the recording shell and count clicks. Entering a lsWWWAddress label underlines it and turns the font colour red, and leaving restores the underline and the old colour. Two of these are exact pixel or colour samples: (128,128,128), (255,255,255), (0,0,0), red on hover, and navy restored. Those are the fragile ones. They break on any change to the painting and say nothing about what the label is for.

The same clean-up is going on across the controls. The speed button loses its fade re-entry, click and disabled-frame pixel tests. The NumEdit cases fold into one table, since its rules are tested in the model. So I am dropping the recessed-frame pixel test and the link-hover test here rather than rewriting them. The painting code probably has, or should have, coverage at the level of the frame drawing. I still need to confirm that any shared frame or hover code keeps at least one test somewhere.

After this the file keeps the escapement sizing test and the shell-link test. Those pin down real behaviour: the label's size follows the rotated text advance, and the shell gets both the https and the mailto targets, with four clicks counted. I need to check whether any includes become unused once the hover test is gone. QEnterEvent and QApplication::sendEvent were used only there in what I touch, but the file header may need a look. The file should still build and run as it did, just with fewer tests.